JPEG thumbnails are only checked loosely today: a test compares them to a reduced full decode and accepts anything above 40 dB PSNR. Thumbnails for large boxes may be filtered band by band while the decode runs, and this must give exactly the same pixels as filtering the scaled decode afterwards, for colour and greyscale JPEGs. Separately, the memory bound on thumbnail loading is tested only against JPEG bombs and one huge file named as a JPEG. Icons holding a huge compressed PNG, and huge files named as BMP, ICO, WMF or EMF, need the same guarantee so a folder of hostile files cannot exhaust memory.

The thumbnail test decodes a 1600 x 1000 photo into a 320 x 200 box and asks only that the result be above 40 dB PSNR against the full picture reduced with ResampleLanczos. That tolerance would hide a banded filtering path that drifts slightly from the whole-image filter, for example at band seams or in the greyscale case. Small boxes are filtered after the decode, large ones band by band during it, and the comparison needs to become exact so that both paths count as one algorithm.

I build the reference the way the loader should: read the file with JpegReadOptions whose scaleNumerator comes from JpegThumbnailScale for the natural size and box, over a denominator of 8, then run ResampleLanczos on that scaled decode to the box. MaxColourDifference against LoadThumbnail through FixedBox must be zero. I use three boxes, 320 x 200, 800 x 500 and 1100 x 687. The last has an aspect that is not exactly 1.6 and probably lands on a different scale and band split. Each box runs for the colour photo and for a greyscale encode of the same picture made with cjpeg's -grayscale, since the greyscale decode likely takes its own row format. SCOPED_TRACE on the width shows which box failed.

For the memory test, the existing case is a sparse file of 1900 MB of zeros named big.jpg. Other decoders may read a whole file or trust header sizes before any bound applies, so I loop the same sparse file over jpg, bmp, ico, wmf and emf. It takes no disk, and each kind goes through its own loader.

The harder case is an icon whose single entry is a PNG of 8192 x 8192 pixels. I fill an ARGB32 image with one colour and save it as PNG with quality 0, which gives the strongest compression, so deflate packs it small. I assert the PNG stays under 1 MiB, which keeps the file a genuine tiny-file bomb. Then I release the QImage so the test itself is not holding the memory the loader is supposed to avoid. Writing into a QByteArray needs a QBuffer, hence the new include.

The ICO wrapper is built by hand: a six-byte header with type 1 and one entry, then a 16-byte directory entry. Width and height are left at zero, meaning 256 in the format, with planes 1 and 32 bits per pixel. The data size is written little-endian at offset 8 and the data offset 22, which is 6 plus 16, at offset 12. The declared 256 disagrees with the PNG's real 8192 x 8192, and the loader probably must trust neither before applying its bound. The test should pin down that loading stays within the bound for every listed file.